The network search job runs its worker on a thread of its own, outside the app's shared job runner. That leaves the search as the one background task that is not tracked and joined together with the others. I want the search to run as an ordinary job on the runner, and keep today's behaviour: only one search at a time, a stop that waits for the worker to finish, and a false return when the worker cannot start.

Right now NetworkSearchJob::start keeps a std::thread in the job object. It refuses to start when running_ is set, joins the previous thread, and resets stop_. It then spawns a lambda that calls SearchNetwork with the member stop_ flag, clears running_ and calls done while swallowing exceptions. A std::system_error from the thread constructor turns into a false return. stop() sets stop_ and joins. Because the worker reads stop_ and running_ directly off `this`, the object has to outlive the thread. The other popups already go through JobRunner, as the pairing and connection-test code shows, so the search is the outlier.

I'll give start a JobRunner& parameter and submit the lambda through jobs.start. A launch failure then shows up as JobRunner::kNoJob rather than an exception. I'll move the running and stop flags into a small State held by shared_ptr, so the worker holds only the shared state and never `this`. The lambda's StopToken goes unused, because SearchNetwork still takes a plain stop flag, and I'll set state->stop from stop() myself. stop() sets that flag when a state exists, joins the stored job id through the stored runner, and resets job_ to kNoJob, so calling it twice is harmless. running() presumably reads state_, and the header needs the new members. The callers of start must pass app().jobs, which still needs checking. Tests should pin down that a second start is refused while one is running, that stop() joins and done fires once, that a refused job returns false, and that calling stop before any start does nothing.